The test helpers that launch a real nginx and a real vsftpd each carry their own copy of the same startup logic. Each one picks a free loopback port, writes its config, starts the program, waits until the port accepts connections, and retries a few times if the port was taken in the meantime. Because that code is duplicated, a fix or tweak to the port-race handling has to be made twice and can drift between the two. I want one shared startup path that both servers use, with no change in how they behave or report errors.

Today the NginxServer and FtpServer source files each define freePort() and accepts() in an anonymous namespace. Each runs a loop of five attempts: probe a free port with QTcpServer, write the config for that port, start the process with merged channels, and poll accepts() every 20 ms within a 5000 ms QDeadlineTimer while the process is still running. If the port never accepts, the loop collects the process output as m_error, kills the process and tries again. The only real differences are the config text and the argument list: nginx takes "-p prefix -c conf", and vsftpd takes just the conf path.

I'll pull the loop into one function in a new header and source pair. It takes the QProcess, the program path, the port and error out-parameters, and a configure callback. The callback receives a port, writes the config, and returns the arguments, or an empty list with the error set. I prefer this to a base class because both servers already own their m_process, m_port and m_error, and they differ only in that one step. A std::function keeps each server's config writing local to its start() as a lambda capturing this. The lambda writes into the passed port instead of m_port. The shared function is responsible for storing the chosen port back, so that m_port ends up as the port the server actually listens on.

The edge cases need to keep the current behaviour. freePort() may return 0 if the probe can't listen. A config write failure currently aborts at once instead of retrying, so an empty argument list from configure should abort the same way. waitForStarted failing should also return immediately with errorString. Only a process that never starts accepting should lead to another attempt. Both server files drop the QDeadlineTimer, QTcpServer, QTcpSocket and QThread includes, and the new source file has to be added to the test build, probably in the CMake or qmake list for the test helpers.

For tests, I want to confirm that both servers still start and serve on the reported port. A configure error should surface its message without retrying. When a process exits early, its output should come back as the error.